The gauge record files build each element chain bottom-up. In the airspeed indicator, the needle comes first and the face, its next list and the root pointer sit at the end. A reader has to start at the bottom and work upward to follow the chain the gauge actually walks. The other gauges should get the same layout, so every record file reads the same way. The wanted result is purely a layout change: the same element tree, flags and failure records as today.

Today asi_needle is defined first, and asi_face_next, asi_face and asi_root come after it. That order exists only because asi_face_next takes the address of asi_needle.header, and a C++ file has to declare a variable before its address can be used. The cost is that the file reads backwards relative to the chain: root, then face, then needle. The altimeter and variometer files have the same shape and are being reordered the same way.

I want the chain written top-down: asi_root and the face it points to near the top, then each element in the order the next lists reach it. To make that legal, I add a forward extern declaration of asi_needle beside the existing extern for asi_header. The other option the code suggests is to keep the definitions bottom-up and add a comment explaining the order. But that still makes every reader climb the file, and it would not match the other gauges. All the initializers are address constants of objects with static storage, so moving the definitions creates no initialization-order hazard. asi_fail is already above the face, so both the face and the needle can still reference it. While I am here, I put the frame includes in alphabetical order.

Nothing about the data itself should change. The face keeps ASI_FACE_BITMAP, flags 0x1, asi_header and asi_fail, and its next list still holds only the needle. The needle's definition is not touched. A check should confirm that walking from asi_root gives the face and then the needle with the same fields as before, and that the gauge draws the same as it does now.